Export settings on the document record are copied field by field in several places: the XML writer settings, saving and loading defaults, reset, the registry, and the hidden-column view. The mappings can drift apart. The record should hand out and take in its export settings as one value, so every caller sees the same mapping.

In GetWriterSettings I build an ExportXmlSettings by hand. I read the five hide-column getters into hideColumn[0..4], and copy extraParameters, extraObjects, comments and precision one by one. The defaults code has its own SettingsOf and ApplySettings helpers that repeat the same mapping. ApplyHiddenColumns builds yet another array. If a column is added or an index is swapped, one copy goes stale without anyone noticing. I am giving CDocumentRecord a GetExportSettings/SetExportSettings pair and deleting the local helpers. The writer then constructs its settings from m_record.GetExportSettings(). This probably relies on ExportXmlSettings being constructible from ExportSettings, so I need to check that it derives from it or has a matching constructor. Only drawingExtraObjects stays filled locally from m_extraObjects.

Other fields such as exportType and groupingType now travel along too. The XML writer should ignore them, but I still need to confirm that. The ExportSettings default constructor no longer lives beside the parsers, so its defaults must come from wherever it is now defined. The test should show three things. First, Set and then Get round-trips the whole value. Second, each hideColumn index reaches its own named getter. Third, setting a default-constructed value changes a full record, and setting the full record's values back restores it.